A folder that changed within the last moment cannot be trusted by its modification time alone, so its DOS names are read from the host again on every lookup until it settles. Programs that work in a folder they just wrote to therefore pay for full rereads over and over. The names of such a folder should be kept and reused until the folder really changes, and a DOS reset must drop them cleanly. Separately, the DOS layer should not pull in the stream library's start-up cost. The floppy-image code should also share the host side's path parsing, so both give the same errors for the same paths.

Today a `dos_names_slot` holds the folder's mtime, a `racy` flag and the shared names. When the mtime is too recent to tell a later change from the read, the slot is marked racy and, probably, every call to `dos_dir_names_of` reads the folder again, because nothing else says whether it changed. I want racy folders to get a change watch instead. Each slot carries a `watch` id (-1 when there is none) and a `changed` flag. `dos_state` keeps a single `dir_watch_fd` that all the watches hang off. While the watch has seen nothing, the slot's names are still good, and the same object comes back. If a watch cannot be set, the slot stays with the old behaviour and is reread. Once the mtime is old enough to trust, the watch can be ended. Slots are keyed by device and inode, so a folder reached through a link shares one watch.

Watches are host resources, so clearing `names_cache` directly is no longer enough. `dos_reset` has to call a new `dos_forget_names`, which ends every watch before it drops the names; otherwise stale watch ids would outlive their slots. Before a racy slot is trusted, pending events on the fd have to be drained and matched to their slots.

For the start-up cost, the DOS layer gets `host_read_whole`, which reads a file with plain reads instead of streams. Elsewhere the overwrite prompt drops `<iostream>` and uses a new `host_read_answer`. Where else streams are used in this layer still needs a look. The image code repeats the blank trimming, the drive parsing and the component splitting. I export `take_drive` and `split_components` from the path code so `parse` in the image code uses them too. An empty path still fails with path not found, and a bad drive with invalid drive.

Tests should pin down three things. Repeated name lookups of a folder that was just written return the same object. A file created after that is then seen. After a reset the names are read again. `take_drive` should be covered for blank-padded paths, paths with no drive letter, and each of its two error cases.